The `recognize` tool currently treats its input only as a single character, so strokes written side by side as a line of handwriting come back as one segmentation guess rather than as readable text. Line recognition should become the default, with the old single-character behaviour still reachable through a `--classic` option. JSON output in line mode should rank candidates by score, lowest first, so scripts can take the first entry as the best reading.

Today the recognize test runs the tool with `--json` on two strokes that sit far apart: one spans x 0 to 100 and the other x 300 to 400. It checks that `strokes` is 2, that the first candidate has rank 1, and that its score is 0, which is the segmentation candidate. That describes the classic path. Once line recognition becomes the default, those expectations no longer hold for a plain call, so the existing checks have to run with `--classic`. I add a line-mode run alongside it instead of replacing them, so both paths stay covered.

To call the tool twice without copying the shell string, I put it in a small lambda that takes the extra flags and returns the parsed JSON. Inside the lambda I use EXPECT_EQ on the exit code, because ASSERT can't return a value from a lambda. The same output file is simply written again on the second run. The option parsing, the line segmenter and the JSON writer in the tool itself still need a look to confirm they behave as the test expects.

For line mode, the first candidate's text should contain exactly two characters, since the strokes are well separated. I count them by skipping UTF-8 continuation bytes, because the recognised glyphs are probably multi-byte. I also check that scores never decrease down the candidate list. I avoid pinning exact scores or characters, which would make the test brittle against changes to the model.